When tarn-json rejects a malformed file, the error message quotes the rest of the input exactly as it is. Any newlines, tabs, terminal escape sequences, DEL or C1 control bytes in that input go straight to the user's terminal and can corrupt the display. Those characters should appear escaped in the message, while ordinary high bytes such as é stay as they are. Separately, when a very large document exhausts memory, the tool should exit with status 1 and print a clean "EOutOfMemory: Out of memory" line like any other error.

The test helper `RunTool` builds one shell command from `TARN_BIN_DIR` (or "."), the tool name, the arguments and `2>&1`. It runs that command with `popen` and captures both output streams. The existing tests only check status and message text for ordinary parse errors. Nothing pins down what happens when the quoted rest of the input holds control characters, or when the parse runs out of memory. Fixing both needs work in the tool itself: escaping in the code that formats the error, and handling of allocation failure so it ends up as a normal error report. That code still needs a look. Here I pin the behaviour down from the outside.

For the escaping test I write `[1 x` followed by a newline, an ESC-started colour sequence, a tab, 0x81, 0x7F and 0xE9. I expect position 3 and the quoted text `x\n\u001B[31m\t\u0081\u007F` followed by the raw 0xE9 and `]`. That fixes three things: the short escapes for newline and tab, `\uXXXX` for C0, DEL and the C1 byte, and no escaping for a byte above the C1 range.

Forcing memory exhaustion needs a limit on the child process only. Calling setrlimit in the test process would also squeeze the test runner. So I give `RunTool` an optional shell prefix that defaults to empty, which leaves every existing call unchanged. The new test passes `ulimit -v 200000 && `. The input is 4,000,001 empty objects in one array. The file stays small enough to read, but the parsed tree should not fit in about 200 MB of address space, while the program itself still loads. AddressSanitizer reserves far more shadow memory than that limit allows, so the test skips under `__SANITIZE_ADDRESS__`. The test expects status 1 and the exact "EOutOfMemory: Out of memory" line.